Several statements in the registration-script reader and planner run past the project's line-length limit. They include the unknown-root and unsupported-value-type failures, the case-insensitive word comparison, the key-name check, the value lookup in the planner, and the signature and error message of RunRegistrationScript. Sibling sources are being brought into line at the same time. The wanted outcome is code that matches the project's formatting style, so that the formatter leaves these files alone, diffs stay readable and reviews focus on real changes. Behaviour must not change at all.

At the moment the script reader packs whole statements onto single long lines. Examples are the check that ParseRegistryRoot accepts a token, the per-character tolower comparison in SameWord, the quoted_ or SameWord(type, "s") guard in ReadAssignment, and the brace-or-equals test before a key name. Planner::HasValue, the RunRegistrationScript parameter list and the error text built when writer.Commit fails have the same problem. Every one of these runs past the column limit the rest of the code now follows. Other sources such as the argument reader, the ELF resource loader and the regsvr command are being rewrapped the same way, so this file should not be the one left out.

The cause is only layout. These statements were probably written before the limit was applied, or under a wider setting. None of them is wrong. They just don't match what the formatter would produce, and that means any later edit nearby would drag unrelated reflowing into its diff.

I am rewrapping rather than restructuring. I could shorten some lines by pulling the two tolower results into locals, or by building the commit error message in a separate variable. Both would change the shape of the code for no functional gain and invite review questions. Breaking at the logical operators, putting the early returns on their own indented lines, and moving the trailing parameter onto its own line keeps every expression exactly as it is. It also matches the formatter's output, so the next run is a no-op.

The edge cases are all about keeping semantics intact. The || chains in HasValue and the key-name check must keep their operands in the same order so short-circuiting behaves the same. The if-without-braces forms in ScriptReader must still govern only the return that follows. The concatenation in the commit error must produce the same text: "cannot write the registry (" plus RegistryRootName(root.root), then "), error " and the status. The declaration of RunRegistrationScript elsewhere, probably in a header, may also exceed the limit and still needs a look. It only needs to agree in types, not in layout.

As for testing, no behaviour moves. The existing tests for script parsing, install and uninstall planning, and the error strings should pass unchanged. What would pin the intent down is a formatting check, if the project has or adds one, that runs the formatter in verify mode over these sources and fails when anything would be rewrapped.